The spider character's face looks flat and a bit cold next to the other critters. It needs a small rosy cheek below its eyes so it reads as cute and friendly. The cheek should go with the existing sprite style and not cover the eyes or mouth.

Right now draw_spider draws two eyes with draw_eye at x 2 and 5. When the eyes are open it adds a white highlight pixel at 5.6, -1. Then comes a dark limb, a mouth oval when p.mouth is above 0.15, and the hat anchor. Nothing on the face but the mouth oval adds warm colour, so the spider comes out mostly dark. I plan to add two pink pixels (0xe8909a) at x 1.5 and 2.5, y 0.8, using d.pixel, just under the left eye at 2, -2.4.

A single pixel would be too faint, and an oval would likely look blobby at this scale, so two side-by-side pixels fit the existing pixel-highlight style. I draw the cheek before the limb and the mouth. Those start near x 5 and 6.5, so they probably won't overlap the cheek, though I'll check a wide-open mouth. The cheek does not depend on closed, so it still shows when the eyes shut, which seems fine for a blush. A snapshot of the spider frame, with eyes open and closed, should pin those two pixels in place.